The check that every database read site in the source is registered does not cover how the crematorium job code now reads a number column as text, to list a stored word as it is. Those reads need registering under the right heading so the audit stays complete.

The Lesestellen table pairs each source file with a pattern of read sites, a description and the test that covers them, or an empty string where no test is named. For ordereditor/krematorium.cpp, the number entry currently accepts only LiesZahl on a.spalteMuss, ganzzahlAls<qint64>(a, i), zahl(status) and Satzleser<PositionSatz>. The separate Textspalte entry matches only a.text with a u"…" literal or 0. The crematorium code reads a number column with a.text(i) so it can show a word exactly as stored before refusing to take it over. Probably neither pattern matches that, so the audit would flag it as an unregistered read.

I add a.text(i) to the number entry rather than to the Textspalte one. The column is a number column, and Krematoriumstest.WortStattZahlWirdGelistetUndNichtUebernommen is the test that covers reading it as a word. Putting it under Textspalte would mislabel it as a text column. Because the pattern is tied to the variable i, it does not also swallow a.text(0) or literal-name reads, which stay with Textspalte. The listed test is what pins the behaviour down: a word in a number field is listed as stored and not taken over.